When two screens slide in a navigation stack, only the screen going back can carry a picture of what it shows beyond its own view, such as its navigation bar. That picture lies under the front screen. The screen sliding in on top cannot carry one, so during a push or pop the real bar already shows the new top's items while the screens are still moving, and the bars do not travel with their screens. The slide should let the front screen carry such pictures too, stacked above it and moving with it exactly as the front view moves.

Today `SlideTransition` keeps a list of carried `QLabel` pictures, and all of them belong to the back view. `carryWithBack` parents the label to the back view's parent and stacks it under the shadow, or under the front view when there is no shadow. `place()` and `setRestPosition` move each view by `offsetOf(view)`. That function decides front or back by comparing the widget against `front_`. A carried label is never `front_`, so it always gets the back offset: zero for a bottom edge, and a leftward drift of `kDrift` times the width times the progress for a side slide. A picture meant to ride with the front has no way to get the front's offset.

The cause is that `offsetOf` infers the role from the widget's identity. I plan to make the role an explicit `front` argument instead. Views pass `view == front_`, and carried pictures pass a flag stored when they are carried. I considered keeping identity and adding a second hash that maps labels to a role. It is simpler to make `carried_` a list of small `Carried` records, each holding a `QPointer<QLabel>` and a `withFront` bool. The `QPointer` still guards against a label deleted elsewhere, and `dropCarried` still removes each label from `rest_` and deletes it.

Carrying becomes one private `carry(picture, place, withFront)`, with `carryWithBack` and a new public `carryWithFront` delegating to it. The rider is the front or back view. If that view or its parent is missing, nothing is carried, the same as the current back-only guard. Stacking is the main difference. A back picture keeps going under the shadow or front view. A front picture calls `raise()` so it sits above the front view, which is where the bar of the screen sliding on top belongs. Its first position uses the offset for its role, so it appears in the right spot before the next progress tick.

On the navigation side, the controller captures the leaving screen's bar before the screens' calls change it, and hands each sliding screen its own bar picture. The header comment and the `carryWithBack` documentation need rewording to cover both roles. `NavigationBar` gains a `picture` helper that renders the bar over a backdrop.

A test should pin down that a front-carried picture tracks the front view's offset at intermediate progress, for both a side edge and `Edge::Bottom`. It should check that a back-carried picture still drifts with the back view, and that at progress 1 both are at their rest places. It should also check that a front picture is stacked above the front view and a back picture below it, and that `restore()` removes both kinds.